When someone mistypes a subcommand of vx5h, the error they get is probably the parser's generic message rather than a plain one that names the bad command. The unknown command should be reported plainly, prefixed with "vx5h:", and exit with the usage exit code before any parsing happens.

Right now Run builds the CLI::App through cli::MakeCommandLine and passes argc and argv straight to app->parse. Any problem comes back as a CLI::ParseError and goes to the catch block. For a misspelt subcommand, the words the user sees probably come from CLI11 itself, not from us. I want to check the arguments against the app's known subcommands before parse runs. The check goes in a helper, cli::UnknownCommand. It takes the app and the arguments after the program name, as a vector of strings, and returns either an empty string or a message. If it returns a message, Run prints it to stderr after "vx5h: " and returns cli::exitcode::USAGE. I do this up front because the catch block only sees CLI11's exception and not what we know about our commands.

The helper still has to be written. It should not flag options such as --help, and it should not flag a valid command's positional arguments. So it probably looks only at the first word that is not an option. Tests should cover three cases: a misspelt command exits with USAGE and prints the prefixed message; a valid command, such as vga with a pattern name, is left alone; and running with no arguments at all still reaches parse.